The device window's test file has drifted from what it actually checks. Its opening comment still promises things the tests no longer show, such as every message going through a scripted prompt service and each command keeping its own result. One nested-command test stages a question box that the application itself never raises inside a wait. The erase-and-download table also carries a step that adds no new case. I want the file trimmed so that its header, its tests and its tables describe only what a real user can do with the window.

The file starts with a long comment listing what it covers: box-to-value mapping, program commands and their status line, all messages answered by the scripted prompt service, and then nested scenarios. Those scenarios are a second command clicked while the first waits, a window closed mid-command, and a vanishing port, with claims that each command keeps its result and that a closed window is deleted once its command returns. Read against the tests below it, the header overstates things. The nested section answers the application's own message boxes through `answerer`, not a scripted service. I plan to rewrite it to say just that: message boxes answered as a user would, a command clicked while another waits, a window closed while its command waits, and a port that really vanishes and is found again.

The test `CommandFromAQuestionInsideAWait` is the odd one out. It opens a "Question" message itself with `b.prompts.Message` from a zero timer. It holds the answer until `b.replies >= 1`, sends a second packet from inside that answer, and expects `kBusy` while the outer `SendPacket` still returns `kSent` with its own data. That question box is something the test invents; the window never raises one during an exchange. The refusal of a nested command is already covered from the user's side by `EraseClickedDuringACommandIsRefused`, which clicks erase from inside real failure prompts and checks that nothing is erased. So I drop this test rather than rework it into a user-driven form. The header line about each command keeping its own result goes with it.

In `ProgramEraseAndDownload` the steps are program, button, answer, expected first byte and status. After the accepted erase on button 37 leaves 0xFF and an empty status, there is a step that declines button 38 and again expects 0xFF and empty. It checks no more than the earlier declined downloads on 38, which leave the image and status unchanged. The following accepted download on 38 still starts from the erased image, so removing the declined step does not change what that last step verifies. I keep the other rows as they are.

`kRetry` is used only in the erase-refusal test now, so I inline the "Communication Failed,Retry?" text there and drop the constant. The other message constants, `kNotRead`, `kErase`, `kErrorWriting` and `kPortGone`, stay. In the bench's wait-time lambda, the two returns become a single conditional expression. A drive whose fault is not `NoReply` still gets 10000, and a silent one gets 200 on the terminal bench and 20 otherwise. The comment above it stays true.

The main edge case is hidden dependency. I need to check that nothing else in the file uses `kRetry`, or depends on `b.replies` or `b.prompts` only through the removed test. If `replies` or the `prompts` member of `BenchOf` become unused, they may be worth removing too, but that belongs to the bench's own file and needs a look first. The lambda keeps its ternary order exactly, NoReply first, then `onTerminal`, so the values do not change.

No new test is needed. What must still be pinned down after the trim: the erase-refusal rows still expect their retry and error-writing counts and no erase. The download table still ends with the 0x2D image and "Program written: 10 of 254 bytes". The closed-window and lost-port tests are untouched, and the header now promises only what these tests exercise.